Hot-swapping the game-object plug-in currently resets the player's two chosen button spells and the developer's mana-cheat and monster-spawn switches. A swap should change only the code: the chosen spells and both switches should carry over unchanged, so play continues as it was.

Today left_spell and right_spell are defined in the plug-in's spell code, starting at 44 and 45 (Hill and Pit). mana_cheat and monster_spawn are defined in the dev-tools code inside the plug-in. Because these are globals of the library, a freshly loaded library starts them afresh, so a swap resets them to their first values. The fix is to keep them where the game keeps its other state that the plug-in uses, next to use_fog and spell_grid. I will move the definitions to the game side with the same starting values (44/45, false, true) and declare them in this exports header.

The plug-in headers that declared them as extern will include this header instead, and the old definitions go, so nothing is defined twice. A test should force a reload with the same library after choosing Meteor/Fracture and turning on the cheat. It should then check that saved spells read 43 and 41, that mana_cheat is still true and that the spell screen is still open.